The program links the Qt print support library up front, so every start pays for loading it even though most sessions never print. It should be loaded only when the first report preview is opened. The report command must still show the same preview dialog and title, and the main-window test should prove that print support is absent before that first report and present after it.

Right now the main-window commands test includes QPrintPreviewDialog and waits for that concrete type when FilePrintItem is triggered. That only compiles and links because the test executable, like the program, pulls in Qt's print support directly. Once print support is loaded on demand, the test must not link it itself: naming QPrintPreviewDialog as a template argument would load the library at startup and make any "not loaded yet" check meaningless. So I drop the include and watch for a plain QDialog instead. I identify the preview by its metaObject()->className(), which is just a string, and keep checking the window title, "データリストの印刷".

For the loaded-or-not check I reuse the helper the plugin-host test already wraps, test::IsLoaded in support/loadedlibrary.h, so there is a single dlopen-with-RTLD_NOLOAD probe. The test should pin down three things: libQt6PrintSupport.so.6 is not loaded before OpenTubeData and the print trigger, the dialog that appears is a QPrintPreviewDialog, and the library is loaded afterwards. The earlier error path (the ソルヴァ message box) must not load it either, which the ordering covers, and no extra message box may appear. What still needs a look is the production side: how the report code reaches print support through a separately loaded library, probably via the new OpenBesideOwnLibraries lookup.